The reflection pass gets the view's eye-to-world rotation from the sun-light setup, but it has no way to reach the lighting's "sky_env" environment texture for the current frame. Reflective models should pick up that texture, and nothing at all when the lighting has none.

Today SetSunLight turns the sun direction into eye space for the lit programs and hands krglEnvMatrix the columns of the view rotation as u_envmat. Of the lighting it reads only sun_vector, so the environment texture in light.sky is never passed on. Code that draws reflections after SetSunLight therefore has a matrix but no texture. SetSunLight already runs once per frame with the lighting in hand, so I record light.sky[SKY_ENV] there in a file-local GLuint and expose it through a small getter, scene_env_texture. I mark the getter nodiscard. This avoids threading track_lighting through every model draw.

The header comment on the scene state also has to list the frame's environment texture alongside the billboards' sort buffers. A value of 0 means the lighting has no sky_env, and callers need to handle that. The stored value stays stale until the next SetSunLight call. The reflection-pass callers probably still need updating to bind it. A test should check that after SetSunLight the getter returns the lighting's SKY_ENV entry, including 0.